Results can only be shown with a fixed number of decimals, either plainly or in scientific form. Users want three more choices: a count of significant digits, engineering notation with exponents in steps of three, and thousands grouping with the locale's separator. They also want an optional zero before the decimal point for values below one. Every case must round the same way the existing styles do, and carries must move to the right form and exponent. A grouped result must still copy and paste back as a plain number, and the choices must be saved.

Today a result is formatted from a decimal count and a scientific flag, with one decimal separator and nothing else. The regular writer emits the integer digits one after another with no grouping. It writes a zero before the separator only when there are no decimals and the value lies below one half. The scientific writer always puts one digit before the separator and special-cases zero as "0." with zero decimals and "E+0". The existing test calls formatResult with just those two fields and a separator, so every new style needs its own cases.

Engineering notation is scientific notation with one, two or three integer digits. Rather than write a third writer, I plan to generalise the scientific one so it takes the number of integer digits and sets the exponent to the point position minus that count. Zero keeps exponent 0. The engineering count comes from flooring the exponent of the leading digit to a multiple of three, and negative exponents need care there. Significant digits should reuse the regular and exponent writers: fixed form from 1e-4 up to below 1e15, exponent form outside that range. Grouping and the leading zero belong only in the regular writer. Both decimal and group separators travel together, and an empty group separator means no grouping.

Most of the risk sits at the edges, so the new data table goes through them deliberately. For significant digits, trailing zeros stay ("1.20"), integer places past the digits become zeros ("123000."), and a carry can push a value across a limit. So 0.00009999 becomes ".000100" in fixed form, and 999999999999999.5 becomes "1.00000000000000E+15". Just below the lower limit, the exponent form is used ("9.99E-5"), and 1e-17 must never collapse to zero. Zero with one significant digit gives "0.", and with more it gives ".00000" or "0.00000" when the leading zero is chosen. For engineering, a carry can move the exponent (999.9996 becomes "1.000E+3", 0.99995 with one decimal becomes "1.0E+0"), and negative zero prints without a sign. For regular output, grouping must survive a carry ("1,000.000"). A negative value that rounds to zero shows "0.000" with the leading zero chosen and no minus sign. Exponent forms are never grouped, even when grouping is on.

Rounding must stay half away from zero on the shortest decimal text. That is why -2.675 must give "-2.68", even though its binary value lies slightly below the half. I want the expected strings worked out by hand from the rules with decimal arithmetic, not taken from the program's own output.

The formatter has a fast path from the binary value and a slower path from digits. Each test row therefore checks formatResult and the by-digits entry point against the same text, so the two cannot drift apart. A third check compares the grouped text with its group separators stripped against the ungrouped output. Copying a result depends on exactly that, and the window tests probably rely on it for the Ctrl+C and pop-up copies in English and German.

Beyond the formatter, the options need new stored keys beside "scientific" and "numericformatting". The options dialog needs the added style buttons, a digits box that is usable only for significant digits, and the two check boxes. Versions that know only two styles should still read the nearest one from "scientific". Copying must remove grouping, while a saved record keeps the grouped text that was shown. Those pieces still need a look as I wire the style through.